The parse-once benchmark claims to measure the data phase of learning, but it counts column texts with its own hand-written loop rather than the code learning actually runs. The two already differ. The benchmark silently stops at a short row where learning rejects the file, and it hard-codes the line length instead of sharing learning's limit. Any tuning of the counting, such as the recent change to how the counts store their slots, can drift from what the benchmark times. The benchmark should exercise exactly the same counting pass as learning, with no memory limit.

Today the counting pass lives in `CountColumns`, a helper in the anonymous namespace of the analyzer file. It takes a path and opens the file itself. It reads with a `LineReader` of `kLongestLine` bytes in split mode and skips two header lines. Every row must have fields up to the incoming `*last`, or it throws "Bad csv file format". It adds fields in `[first, *last)` to `counts`. Every `kBudgetCheckLines` rows it estimates final memory by scaling the current usage by `fileBytes / consumed`, then releases columns from the back until the estimate fits, keeping at least one column. `learn` calls it once and then again for each further group of columns, and checks that each later pass sees the same row count.

`BM_ParseOnce` reproduces this loop by hand with the literal 32767 and `for (i < kFeatures && fields.Next(...))`. That means a short row is quietly counted instead of rejected. It is a copy, and copies drift. What I want is one implementation that both callers use, declared next to `TextCounts` so the benchmark reaches it through the header it already includes.

I'll move the function out as `CountColumnTexts` and have it take a `std::FILE*` rather than a path. The benchmark already `fopen`s and `fclose`s its own file, so handing over a stream lets each caller keep ownership. `learn` can pass `Open(csvFile).get()`: the temporary `File` lives to the end of the full expression, so the stream stays open for the whole call and closes right after. The function reads from wherever the stream is, so the header comment must say the stream is expected at the start of the file, because two header lines are skipped. The line limit becomes a header constant, `kLearnLongestLine`, so `learn`'s own header read and the counting pass keep the same fgets-sized buffer. `kBudgetCheckLines` moves with the implementation and is no longer needed in the analyzer file. The argument order changes to put the stream and its size first.

For the benchmark, "no budget" is `SIZE_MAX` with `fileBytes` of 0. I need to check that this really never drops a column. The growth factor is `max(1.0, 0 / consumed)`, so 1, and `used * 1 > SIZE_MAX` as doubles should never hold for real memory sizes. Everything from `first` 0 to `kFeatures` stays. The benchmark now throws on a short row where it used to skip it. That is what learning does, and the exporter fixture should have full rows, but it probably deserves a look.

Besides the header declaration and the definition, the benchmark drops its `csv_lines.h` include and its own loop. The analyzer keeps the same behaviour: the same passes, the same row-count comparison, the same exception text.

Tests should call the shared function directly on a small temporary file. They should check that the two header lines are skipped and the returned count covers only data rows. A row missing a field before `*last` must throw even if those fields are outside `[first, *last)`. With a tight budget, `*last` must shrink but never below `first + 1`, and the dropped columns must be released. With `SIZE_MAX` and zero file bytes, every column must be counted.